Several source files, including the capture-device entry code, no longer match the project's formatter settings. The tree needs to be brought back in line with the configured style. Where the line limit now allows it, wrapped expressions should be joined onto fewer lines, and long ones should be broken where the style wants. Behaviour must not change at all. Then the formatting check stays clean and later diffs show only real edits.

In this file, AppendDeviceEntries builds each extra entry's label with a ternary. For a pair it formats "%1+%2", otherwise a single number. It then pushes the entry with the name, device, first channel, and 2 or 1 channels. CaptureEntries takes the channel count from waveInGetDevCaps when it returns MMSYSERR_NOERROR and falls back to 2 otherwise. CaptureEntries is wrapped more tightly than the formatter's column limit requires, and AppendDeviceEntries is broken at different points than the formatter chooses. The formatter now wants the ternary on one continuation line after the assignment, and the brace initializer broken after the opening parenthesis. In CaptureEntries it wants the condition kept on the assignment line, with the branches aligned under it. I am only re-running the formatter, not hand-tweaking it, so the output is exactly what the check expects.

The same pass touches other files: comment alignment in the TfMain header and a test, argument alignment in FormShow, and rewrapping of the test's ALSA config literal. No tokens change anywhere. A test therefore pins nothing new. The existing InputEntries tests, such as the one expecting "Studio (3+4)" and "(5)", should still pass unchanged. The formatting check itself is the guard.